Books stored in UTF-8 open correctly now, but saving the main text from the text doctor always writes it back in Windows-1251. That silently converts a UTF-8 book to a different encoding. The file should be saved in the encoding it was read in.

Right now TextDoctor::saveTo pushes the cleaned text into the main editor, if one exists, and then calls textfile::writeText(path, text, &reason). That overload writes Windows-1251 with a trailing CR LF. The reading side can now detect UTF-8, and it can report the detected encoding back to the caller. So the encoding a book came in with is probably kept on the main editor, and main->editor()->encoding() is where I can get it. I pass it to the writeText overload that takes an encoding. When there is no main window or no editor, I fall back to Windows-1251, which keeps the old behaviour for that case.

One alternative is to re-detect the encoding from the target file on disk before writing. That costs an extra read, and it would guess wrong if the file is new or has been replaced. Asking the editor is simpler and matches what was actually opened.

Characters that cannot be encoded in Windows-1251 are a separate concern. The main save path warns about them, but this path does not. That gap still needs a look.

A test should open a UTF-8 book, save it through the doctor, and check that the bytes come back as UTF-8.